The result-file reader tests have grown to check the same behaviour several times. Some refused-file cases hit exactly the same error path as their neighbours. The control-character column check sits in its own test beside a table built for such cases. The reader suite also exercises the writer through a round trip. Opening from disk is split across two fixture tests. I want a leaner suite where each behaviour is pinned once, with nothing lost that matters, so that a failure points at one place and the tests are easier to read and extend.

Today the reader test file has a table of refused files that checks the error kind, the line number and a piece of the message. It also has a standalone test for the control-character column. There is a round-trip test that includes the writer's header and encodes, decodes and re-encodes several register layouts. Two fixture tests cover disk access: one reads a good file and checks the folder and bytes afterwards, and the other walks through files that cannot be read.

Several table rows add no new path. "only a line end" and "empty line between" both end in NoEquals on an empty line, which "empty file" and "blank line at the end" already cover. "CR CR LF" is another stray CR, and "lone CR inside a line" already reports U+000D. I drop those three. The column test is just a refused file with an expected error, line and message fragment, which is exactly the table's shape. It becomes a row: gbk("变比=1\t=1"), ControlCharacter on line 1, expecting "第1行第5个字符". The row still proves the column counts characters and not bytes, because the two GBK characters before the tab take two bytes each. The direct check that the reported character equals the tab goes away. The "tab inside a line" row already expects "控制字符U+0009" in the message, so the identity of the character stays pinned.

The round-trip test really tests the writer and reader together, and it is the only reason this file includes the writer's header. I take it out along with the include, and I rewrite the header comment so it no longer promises round trips. Before I rely on that, I still need to check that the writer's own tests cover error results, = inside tags, and registers with gaps. If any of those is only caught here, it has to move there.

For disk access I merge the two fixture tests. The good file 结果.jsq is read first and its register tag is checked. Then come the oversized file and the folder named folder.jsq. The "leaves the folder alone" check moves to the end and expects exactly big.txt, folder.jsq and 结果.jsq. That is stronger than before, because it now covers the refused reads too, not only the good one. I also drop re-reading the good file's bytes. The entry list is what I care about, and the reader is only asked to read. The list is parenthesised inside EXPECT_EQ because of the commas in the braces. The expected order assumes QDir's default name sort puts the ASCII names before the Chinese one, and I should confirm that when the test runs.

The form-level tests get the same treatment. The check that Open sits beside About with Ctrl+O overlaps with the Ctrl+O test that remains. The "result is computed afresh" case repeats what the "expression repaired by =" data row already shows. The "error message recomputed" and "tag with = kept" rows go too. I should glance at the remaining rows to make sure recomputation and tag handling are still exercised somewhere, probably through the reader's field-splitting tests.

After this, the reader tests should still pin every distinct error kind with its line and message. They should pin column counting over multi-byte text, the one-mebibyte limit, a successful read from disk, and that reading creates or removes nothing in the folder.